When DoSelfUpdate refuses a request, such as a user interface that is not the caller's, and the refusal log line fails to be written, the caller gets a service failure instead of E_INVALIDARG. The refusal should still come back as E_INVALIDARG, because the fault lies with the caller.

Today Refuse logs the "Самообновление отклонено" line through Engine().Log and then throws platform::ComError(E_INVALIDARG). If Log throws, that exception escapes before the ComError is ever constructed. The COM boundary probably maps it to some service-side HRESULT. So a refusal that has already been decided gets misreported as an internal error. I could reorder things, or have Log report failure through a return value. The narrowest fix is to wrap only the Log call in a catch-all and swallow the exception, with a comment saying why. The throw of E_INVALIDARG then always happens. Refuse is [[noreturn]], so nothing after the log needs a value from it.

For the test I use the fake engine's failingLogLines knob, set to 1. I send a station that should be refused. The test checks five things: E_INVALIDARG comes back, the output packet stays null, selfUpdateArmed stays false, the one failure was consumed so failingLogLines is back to 0, and no log lines were recorded.